When another program rewrites a file while it is open in the text view, the view keeps showing the text with nothing to say it may now be stale or a mix of old and new contents. The file holder can already tell that the file changed, but the reader cannot see it. The view should show a clear red notice at its top right whenever the shown text has changed under its holder, and only then.

The file holder already has a `Changed()` query that compares the file against what was loaded, but the text view only sees a `CTextLines`. That interface offers `LineCount` and `LineText` and nothing about staleness, so `paintEvent` has no way to know. I'll add a virtual `Changed()` to `CTextLines` that returns false by default. Generated or in-memory lines then need no work, and the holder's existing method becomes an override. I prefer this to letting the view reach into the concrete holder, because the view keeps depending on the interface alone. At the end of `paintEvent` I'll draw a notice in the top-right corner: a white box one line high plus `Margin`, as wide as the text plus margins, with red centred text. It goes last so it sits over the text. For the wording I'll reuse the `Str::ChangedSuffix` string, trimmed, instead of adding another string. The check runs on each paint, which is probably cheap enough, but that is worth a look.

The test should pin down that the mark follows the flag both ways. It uses a `GeneratedLines` with a settable `changed` field and toggles it false, true, false, repainting each time. After each repaint it counts strongly red pixels in the top-right region, roughly 120 pixels wide and one line tall, and expects some red exactly when the text has changed.